The table-driven fake driver used by the PHY unit tests logs every request and answers PHY register reads from a table, but it accepts anything it is given. It does not notice a request sent with the wrong control code, signature, adapter status or input length, or one for a command the test never set up. Such requests go unremarked, and a broken header or an unexpected command can slip through a test that only checks register values. The fake should fail the test on these requests and print the header in hex, as the exact-script fake already does.

Today TableDevice::Control copies the request block, pulls out the command, appends an entry to the log, then checks failing_call and the answer tables. It never looks at the control code it is handed. The parameter is unnamed. It also never checks the signature, the adapter status field, or whether in_length is sensible, and it never asks whether the command is one the test prepared for. The only symptom of a bad request would be a wrong answer much later, or nothing at all. The scripted fake compares each request against an exact expectation. Where register values matter more than order, this fake has no equivalent guard.

I'll add a CheckRequest step right after logging, so the failing request is already in the log and log.size() gives a usable request number for the message. A request is served if it is kReadPhy, kWritePhy or kSetLinkMode, or if the test put it in answers, failing_status or failing_call. The header is fine if the code is kControlCode, the signature is kSignatureAdapterZero, the adapter status field is zero, and in_length is greater than kFieldData and no more than kBlockSize. On failure I report with ADD_FAILURE rather than an assertion, then let the call go on as before. That way one bad request doesn't stop the test outright, and a later log check can still run.

I could write the hex formatting again in this header, but the scripted fake already has Hex, CommandText and Header in an anonymous namespace. Those are moving into support/request_dump.h as HexText, RequestCommandText and RequestHeaderDump, and both fakes should use them so the messages look the same. This file then needs gtest, emu/wire_format.h and that support header.

One edge case is in_length. The check reads up to kFieldData from the block, so anything that short counts as a wrong header. I should also confirm the memcpy of kRequestBlockSize from in is acceptable when callers pass a short buffer. Tests should pin down that a clean run of reads and writes adds no failure. They should also show that a wrong code, a bad signature, a nonzero status, or an unconfigured command each produce exactly one non-fatal failure naming the command and the hex code.